The Sites command puts its own "S&ites..." item into the File menu. Every other menu item comes from the main window's menu building. That splits the File menu's contents across two places, and the item's position rests on fragile after-this-action insertion. The wanted outcome is for the main window to own all of its menus, with Sites built like any other File item.

Today SiteCommand builds its own QAction in its constructor. That action gets the object name mnuSites, a tool tip and a triggered connection to open(). A static addTo helper then slots the action into a QMenu by finding the index of `after` and inserting before the next action, or appending when `after` is missing or last. The main window is moving to a table of menu items, each command item with an object name, a caption and a command, so this side path no longer fits. I will strip the action, action(), addTo and m_action from SiteCommand, along with the QAction and QMenu includes and forward declarations. The class is left as a QObject parented to the window, with open() as the only entry point.

The main window keeps the command in an m_sites member. Its menu table needs an entry that calls open(), and that entry should probably keep the mnuSites object name and the tool tip. Where the window creates SiteCommand and places the item still needs a check. A test should find the Sites item by its object name in the File menu, at its old position, and confirm that triggering it opens the dialog.